When a program asks the unit for a diagnostic reply and quits partway through, the unit keeps sending the rest of that reply. A new session that opens the port during this asks "ID" and gets no answer until the old reply and its prompt are finished. Today the session spends its identification attempts while that leftover tail is still arriving, and then reports that no unit is there. A unit that is only busy finishing earlier output should still be identified. A port that sends noise and never goes quiet must still give up within a bounded time.

Right now IdentifyCheck works like this. It looks for kIdentification in identifyBuffer. If the text is not there, it increments identifyAttempt and either sends "ID" again through IdentifyAttempt or, once kIdentifyAttempts is reached, calls FinishIdentification(false). OnBytes appends every byte before the first NUL to identifyBuffer while identifying. The result is that a timer expiry during a long leftover reply counts as a failed attempt, even though the line was busy the whole time. The unit only answers ID after its prompt. A long enough tail therefore uses up every attempt before the answer can arrive, and each extra "ID" just lines up behind it.

My plan is to remember whether any bytes arrived since the last check, using a flag that OnBytes sets and IdentifyCheck clears. If the line talked, I restart the timer without sending again and without counting an attempt. Attempts only start counting once the line is quiet. I also considered simply raising the timeout or the attempt count. That would slow down the real no-unit case and still loses to a tail that is long enough. A port that never falls silent would keep the session waiting forever, so I cap the waiting with a start time taken in StartIdentification and compared against kIdentifyLongestMs. To read that time, CCom needs to keep the CClock it is constructed with, as timeSource, instead of only forwarding it. With endless noise identifyBuffer would also grow without limit. I trim it to CReceivePath::kMaxBuffer and keep its end, because only the end can still turn into the identification.

There are some edge cases. If the unit dropped the first ID while it was talking, a second ID has to be sent once the line goes quiet. The old reply must not be delivered as a reply of the new session. For an endless port the sent IDs should be exactly kIdentifyAttempts, and the total time should be at most kIdentifyLongestMs plus (kIdentifyAttempts + 1) times kIdentifyWaitMs. Elsewhere the headless CLI with --reconnect should keep waiting through WaitForUnit when it gets NoUnit at the start, instead of exiting. That is a separate change in the same area.

The test uses a simulated clock and delivers the tail 7 bytes every 20 ms. It covers four cases: a long tail and a short tail, each followed by the answer with one ID sent; a lost first ID, where two IDs are sent; and endless "~" noise, which must end without being identified and within the bound above. In every case the loop is bounded to a minute of simulated time. For the non-endless cases it also checks that no "reply" event is seen.